Start-up is slower than it should be, because picking the Thai font still asks fontconfig to resolve each candidate family. That check adds about a tenth of a millisecond per face to a choice the faster test already settles. Font selection should stay the same, only cheaper.

Right now thaiFace walks the face list and returns the first face for which both writesThai(face.family) and QFontDatabase::hasFamily(face.family) hold. The existing comment already says the writingSystems test is cheap and hasFamily is not. Thinking about it more, Qt only reports writing systems for families that are installed. So if writesThai passes, the family is present, and hasFamily would have fontconfig resolve aliases just to land on that same installed name. I will drop the hasFamily call rather than keep reordering the conditions, and reword the comment so it says why the single test is enough.

The case to think through is a family that is only an alias. Qt probably lists no writing systems for it, so writesThai fails, and the loop skips it just as the old combined test did. After the loop, the fallback to QFontDatabase::families(QFontDatabase::Thai) is unchanged. I still need to look at writesThai itself to be sure it goes through the writingSystems list. A test should check that the first installed Thai-capable face wins and that a face whose family is missing falls through to the fallback.